Several places read the clinic's name, address and phone from the hospital settings file, each with its own copy of the path, codec and group handling. They can drift apart. I want one shared way to read clinic details, so every consumer, this one included, gets identical values.

Today readClinicData opens "./saveFile/hospital.ini" itself. It sets the UTF8 codec, enters the systemCfg group and copies the hospital, address and phone keys into a ClinicData. The report printer and the download exchange repeat nearly the same code. The exchange even spells the codec "UTF-8" and uses prefixed keys instead of a group. These copies agree only by discipline.

I'm moving that reading into a shared HospitalSettings::readClinic helper that returns a Clinic. This function then maps Clinic onto ClinicData with an aggregate return, and the QSettings include goes. I'm keeping ClinicData as a small local struct instead of exposing Clinic, so its callers don't change. That relies on ClinicData's fields being declared in the order name, address, phone, which I need to check.

A test should write non-ASCII clinic text to the ini and check that all three fields come back intact. It should also check that a missing file yields empty strings.